When one IntGrid cell is painted and the level is saved, every cell of that layer is written back out. Cells that the file wrote in some other form, such as 1.0, 1e0, 2.50, -0 or a number too big for 32 bits, come out rewritten even though nobody touched them. Untouched cells should keep their exact text, and undoing an edit should give back the original file byte for byte.

In save_flush_level, a layer with gridDirty set gets its intGridCsv rebuilt from layer.intGrid. The rebuild goes through either the held-cells path or freshly made integer nodes, so whatever the loader read is thrown away and every cell comes out in the writer's form. The parsed array is probably still on layer.instance under "intGridCsv", with the original nodes kept as text. My plan is this: when that array is a plain Array (not a held one) and its length equals layer.intGrid.size(), I build a new array. For each cell I reuse the loaded node if it is a Number and Float_ToInt32Saturated of it equals the current cell, and otherwise I use ints.Get(value). That comparison needs engine/base/numbers.h. It also covers the edge cases. A fraction like 2.50 and an out-of-range value saturate to what the loader most likely stored, so they keep their text, and -0 equals 0. A cell that was really changed gets the canonical form. Reusing the nodes is simpler than keeping a separate dirty mask per cell, and it comes out right after an undo, because restored values match the old nodes again. When the size or kind doesn't match, I fall back to the existing path. Whether the loader saturates the same way still needs a look.

Tests should check the exact text of the file after a paint, after its undo, and through level and project checkpoints. They should also cover a layer with auto-layer rules, where the undo runs the rules again.